When a picture is drawn far larger than the canvas, or mostly off it, the whole destination image is still resampled, though only the part on the canvas can show. A large zoom onto a small canvas costs time and memory for pixels nobody sees. Resampling should cost only what lands on the canvas, and every visible pixel, edge pixels included, should come out exactly as it does now.

Today ResamplePremultiplied builds contributor tables for every destination column and row, runs the horizontal pass over the needed rows, then the vertical pass, and returns the full size. LayOnto and DrawBlended lay that whole result, and only then does clipping to the canvas drop most of it. I want a windowed overload that takes a destination rectangle inside size. It should build contributors only for the window's columns and rows, through a BuildContributors that takes first and count. It should resample only the source rows those contributors reach, so ResampleColumn needs to know the top source row of its intermediate image. IsIdentity has to learn the pixel that table entry 0 stands for. AddNearest and AddFiltered already compute each pixel on its own from its centre, so restricting their loop to from..to gives entries identical to the full table. That is why I slice the table instead of cropping a full result.

The risk is edge folding: pixels near the picture's edge fold weights onto the edge pixel, and a window touching the destination's edge must fold the same way. Nothing in the windowed path may treat the window's own border as an image edge. The test should compare each window against whole.copy(window) for every kernel. It should cover upscale, downscale, same size and a mixed case, and use windows on each edge, a tiny interior one, a full-width single row and the full rectangle, with EXPECT_EQ and no tolerance.